Neighbourhood operations (focal and texture) break down when the radius or window is very large. The number of rows a chunk's tile needs (the chunk plus a halo above and below) is worked out in 32-bit integers. A big enough halo overflows it, which leads to nonsense tile sizes, wrong read ranges and out-of-bounds copies instead of an error. Planning, tile filling and the kernel launch should all handle these row counts without overflow. A halo whose tile cannot be represented should be refused up front with a clear message.

Today `fill_tile` keeps `halo` and `tile_rows` as `int`, and `rows + 2 * halo + run.sizes.extra_below` is evaluated in 32 bits. The read bounds come from `y0 - halo` and `y0 + rows + halo + extra_below`, also in `int`, and so does `top`, the number of rows above the first real row that are filled by copying the edge row. `neighborhood_chunk` repeats the `tile_rows` sum in `int`. `plan_neighborhood` computes `buffer_rows + 2 * s.halo + s.extra_below` in `int32_t` and only then widens it to `uint64_t` when it multiplies by the width and by 4. So with a large halo the overflow has already happened before the widening, and `tile_bytes` is sized from a wrapped value.

The cause is simple: the halo follows the radius or window, and twice it plus a chunk can pass `INT32_MAX`. I don't want to move everything to 64 bits, because the kernels take the tile's row count as a 32-bit int. The cleaner split is for planning to do the sum in `uint64_t` and reject any tile whose rows exceed `std::numeric_limits<int32_t>::max()`, throwing with a message that names the halo. After that check, everything downstream can rely on a full chunk's tile fitting in an int. I use `std::max(0, s.halo)` in that sum so a negative halo can't wrap into a huge unsigned value.

In `fill_tile` I still want the intermediate sums in `int64_t`: `halo`, `tile_rows` and `top`, and the row loops that index the tile. That is cheap and keeps the function correct whatever it is handed. `read_start` and `read_end` are clamped to the range 0 to `run.height`, so they can go back to `int` after the 64-bit `std::max` and `std::min`. `n` stays an `int`. The row indices were already converted to `size_t` before being multiplied by `row_floats`, so the pointer arithmetic is fine once the loop variables are 64-bit.

In `neighborhood_chunk` the tile row count goes to the kernel as an `int`. I compute it with `int64_t(s.halo)` and cast the result. That cast is justified because the planning check covers the largest chunk: `buffer_rows` is the largest chunk the run has, and a final short chunk only gives fewer rows. A comment there should point to the bound in `plan_neighborhood`.

The planning check is a backstop. The kernels also count a window's cells in 32 bits, which is a tighter limit than tile rows. So the chain builders should cap the focal radius and the texture window, so that a square window has at most 2^31 − 1 cells. Texture windows are made odd, so the cap must allow for an even window growing by one. With those caps in place, the halos that reach planning sit far below the tile-row limit. The throw in `plan_neighborhood` then guards against future callers or other neighbourhood ops whose halo isn't bounded that way.

Tests should pin down three things. First, a focal radius just past the builder's cap is refused with its message, and a radius at the cap is accepted. Second, planning with a halo that pushes the tile rows past `INT32_MAX` throws the "too large" error rather than returning a wrapped `tile_bytes`. Third, a moderate radius on a small raster, with the halo larger than the image, still fills the edge rows correctly above and below. That last case exercises the `top` and trailing copy loops with the new 64-bit types and checks that output is unchanged for ordinary inputs.